When a sense uses the headword as part of a proper name ("Mississippi nehri" under "mississippi"), the headword is stripped from the rendering as if it were a stray copy, which breaks the name. Such names should be kept whole. A capitalised headword that is merely set before the sense with wider spacing ("Lesbian   homoseksüel kadın, sevici") should still be dropped.

At present, `ReverseMerge::renderings` splits each part of the sense into words and removes any word that starts with the headword's stem (when the stem is at least 3 long and the word is not in `m_turkish`). That rule is what discards the source's capitalised headword sitting before the sense. But it also removes "Mississippi" from "Mississippi nehri", leaving only "nehri". The words are split only after `simplified()`, so the spacing that tells the two cases apart is already gone by then. I therefore check the trimmed but not yet simplified part first. A name is a part that starts with a capital, begins with the headword case-insensitively, has exactly one blank after it, and then a non-space character. In that case I keep words equal to the headword. Other stem-matching words are still removed, and the `phraseHeadword` branch is unchanged.

The size check guards the indexing at headword.size() and headword.size()+1. The tests should cover both cases: "Mississippi nehri" kept whole, and "Lesbian   homoseksüel kadın, sevici" giving "homoseksüel kadın" and "sevici". The existing cases, including "montana mumu", should still pass.